When the question bank cannot be opened, the app only shows "无法连接数据库！" and exits, and nothing records why: a missing file, a foreign file or no write access all look the same. Whoever investigates needs the actual reason somewhere outside the dialog. Separately, Qt's own built-in dialog texts (standard buttons and the like) still show up in English instead of Chinese.

Right now runTessaro calls DataModuleCreate on the chosen bank path. When Connected() is false it resets the module, shows the Critical "无法连接数据库！" box and returns 1. Whatever the data module learned about the failure is thrown away. I want to keep the learner-facing message exactly as it is and send the reason to standard error, prefixed with "tessaro: ". The module has to expose that reason, so I am relying on a connectError() accessor on DataModule, which I still need to add or confirm. It must be printed before module.reset(), because that destroys the object. Writing to std::cerr needs <iostream>. I am not putting the detail into the dialog, since learners gain nothing from it.

For the translations, I install them on the application before look::apply and before the Flash warning. That way every Qt dialog from then on, including the database error box, gets Chinese standard buttons. A test should feed in a nonexistent bank path and check for the nonzero exit and the reason on stderr.